Skin assets and colours live in global tables today: check box images, frame images, fonts and the user colour table. Tests have to reset that shared state by hand, and one widget tree cannot look different from another. Controls should take their images, colours and fonts from a skin tied to the widget they paint, so that separate skins can exist side by side.

Right now QX_CheckBtn::paintEvent reads QX_CheckBitmap[0] to measure the unchecked image's height. It then draws QX_CheckBitmap[ImageIndex(...)], and both come from global arrays in QX_Theme.h. The frame painter has its own bounds check against eight frame images. AboutDlg falls back through QX_FontHangul, and the colour tests have to refill QX_UserColor in SetUp and TearDown. I am moving all of this behind a skin object. The check button resolves its skin once with QX_Skin::Of(this) and takes both images from skin.CheckBitmap. That keeps the height used for placement and the image actually drawn coming from the same skin.

Out-of-range indices now have to return null from the accessor, because callers no longer check bounds; DrawImage's inline check goes away. The null and m_bLoaded checks stay as they are. QX_FrameLook carries an optional skin pointer that falls back to Default. Tests, the fuzzer and AboutDlg switch to instance or Of() lookups. The check button paint test should compare against TestSkin's bitmaps, including the image's vertical offset.